When the screen for recording the voice greeting is opened from the user centre, it loads the current greeting each time it appears. If several of these loads are in flight, whichever answer arrives last updates the panels. A slow, stale answer can therefore overwrite a fresher one, showing an old greeting or wrongly showing the record panel. The newest load that actually brings a greeting should decide what is shown.

Right now `getVoiceRingMsg` sends `getVoiceRingMessages` on every appearance, and each callback acts on its own result. On an error, a missing answer or a non-zero `error`, it returns and leaves the panels alone. On empty content it calls `changeRecordStatus(true)`. Otherwise it swaps the panels, sets `model_` and `voiceTime_`, calls `fetchGreetingFile` and hides `saveBtn_`. Nothing orders these answers, so a reply that arrives late from an earlier appearance wins. The project already has `NewestAnswer`, which `UsersManager` uses for its privacy and own-record loads. I'll give the controller a `greetingLoads_` member and take a token from `start()` in the capture. Failures go to `failed(load, {})`, which keeps the "panels stay as they are" behaviour. A successful answer goes to `accepted` with a closure. I'm not adding a bare counter, because a newer load that fails should probably not block an older successful one. Those rules are already written once in `NewestAnswer`.

The closure may run after the callback returns, so I'll capture the answer by value. I'll also move the panel work into a `showGreeting` member that takes the greeting. The empty-content case counts as an accepted answer: "no greeting yet" is a real result and should beat an older non-empty one. `boundTo(this, …)` still ties the callback to the controller. Tests should cover these cases:
- An older answer arriving after a newer one must not change the panels.
- A newer failure followed by an older success probably shows the older greeting.
- A newer empty answer must win over an older greeting.